Group sets and similar bit sets can be written out as text, such as ".1.5.32", but nothing reads that text back into a set. Editors need to parse what a user types, for example ".1.5.20" or "1, 5, 20", with the highest allowed number set by the caller. A number that is out of range must be rejected rather than silently ignored.

The header already has testoInsieme, which turns a u32 into ".1.5.32". It also has gruppiDaTesto, but nothing reads a numbered set whose upper limit varies. I am adding insiemeDaTesto(testo, massimo). It returns an optional so that a bad number can be told apart from an empty set, and an empty text gives 0. I treat every non-digit as a separator, because that accepts both the dotted form and comma or space lists with no fixed grammar. Repeated numbers just set the same bit again.

The edge cases: leading zeros ("007" is 7), a 0, anything above massimo, and very long digit runs. To avoid overflow I check against massimo after each digit and stop early. That only holds if callers keep massimo at 32 or below, since 1u << (n-1) must stay in range. The tests should cover each of these, plus a round trip through testoInsieme for the full set of 20 bits.